When a script ends with a quote left open inside parentheses, such as `insert into t1 values (4, 'abc);`, the splitter quietly sends the rest of the script as one last statement. It should report the unclosed quoted text, just as it does for an open quote outside parentheses. This applies to psql, MariaDB and sqlite3 modes.

Today, when `SkipGroup` meets a "(", it walks to the matching ")". Along the way it reads each quoted text and comment with `SqlSpanAt`. When a span is not code, it jumps to `span.After` and keeps going. An unclosed quote's span runs to the range's end, so the group is never closed. The whole tail then comes back as one statement, and nothing is recorded. At the top level, open quotes go through `NoteUnclosed`, but the group walk never calls it. On top of that, `SkipGroup` is const, so it cannot record anything.

My fix is to drop const from `SkipGroup` in both the declaration and the definition. Then I call `NoteUnclosed(pos, c, span)` for each span in the group. I do this only when `m_bMoreInput` is false and `m_nUnclosed` is still zero, so a script that may still grow is not flagged and the first report stands. This reuses the top-level path and its message. I don't add a separate check after the loop, which would lose the quote's position and kind. Probably `NoteUnclosed` ignores closed spans itself, and I need to confirm that. The tests should add a quote-in-parentheses case for each client and expect "quoted text".